When a layout-driven import meets a bad number in a fixed-width ("F") layout, the file is refused, but the operator does not get the usual message naming the value, the field and the line. The other readers already report that way. Every reader should report a bad date or bad number the same way: the offending value, the field it belongs to, and the line (or, for JSON, the object) number, followed by the cancellation notice. Then the operator can find and fix the record without guessing. The tests should cover both failure kinds for every reader.

The test ABadDateOrNumberOfEachReaderNamesItsLineAndField claims to cover each reader, but it only has three cases. There is a date in the "P" reader, a number in the "T" reader, and a date in the JSON reader. The "E" reader and the fixed-width "F" reader are not covered at all, and neither is a bad number in P, E or JSON. When I look at what F does with a bad number, I find the gap is more than missing tests.

In TLinhaLayout::LeProximoCampoFixo, a numeric field is trimmed, its dots and commas are stripped, and the digits go straight to StrToFloat with FormatoPonto(), scaled by EscalaMascara(Campo.Formato). If the digits hold a letter, StrToFloat throws a bare EConvertError. That error knows nothing about the column or the original text. So the operator gets a conversion failure rather than "O valor '…' do campo … não é um número válido". The delimited readers already produce that message, judging by the existing T case.

The fix belongs right at that conversion. I will catch EConvertError around the StrToFloat call and rethrow ECampoInvalido with *Campo.Coluna, the trimmed original text, and "não é um número válido". That is the same reason wording the other readers use. I want the trimmed raw text, not the digits with separators stripped, so the message shows what is actually in the file. Campo.Coluna is optional. When a field has no column I rethrow the original error rather than invent a name. Whatever catches ECampoInvalido probably adds the line number and the header and cancellation text, as it does for the other readers, so I need not touch that path. I should still check that the F reader's line goes through the same handler. An empty digit string still skips conversion and is taken as zero, as the existing comment says. That behaviour stays.

Next I extend the test so each reader has a date case and a number case. The F reader needs a fixed layout, not Simples, so each case carries its own TCampos. Layout() then receives caso.Campos. The fixed layout is NUMERO_CAIXA, CODIGO_PRODUTO, two DDMMYYYY dates, PESO with mask 000000.000, and QTDE_PC_CX. For that reader the expected date message says DDMMYYYY rather than DD/MM/YYYY. The number case puts the bad value on line 2 after a good line, so the line count is really tested and not just defaulted to 1.

To keep the cases readable, I factor out the repeated pieces. The cancellation suffix is shared. A known-good P line lets a bad line sit at position 2 or 3. A small lambda builds one JSON object from its box number, production date and weight. Because of that lambda, the JSON date case now breaks DATA_PRODUCAO instead of DATA_VALIDADE, and I add a JSON number case with "vinte". The T date case breaks DATA_VALIDADE, so each date field is still covered somewhere. The E cases include an impossible month, 01/13/2026, and a bad weight on line 2. I also need a number case on PESO_BRUTO to cover a field other than PESO_LIQUIDO. I put it in the P reader with "2x1", after two good lines.

The test should pin down three things for every case: zero items imported, status "D", and the exact message text. The JSON messages carry no header, because that reader has no opening words of its own. The SCOPED_TRACE should include the format as well as the file name, since names like D.TXT and N.TXT now repeat across formats.